Each row in the cell table costs more memory than it needs to. A large program produces a great many rows, most of which are never displayed or edited, yet each one still carries a full per-row record. The per-row footprint should shrink substantially. Lazy rows must still read the same texts, backgrounds and number-column values, and inserting, removing and editing rows must keep working.

Today a `Row` holds a `unique_ptr<Cell[]>` for its materialized cells, an `int32_t` number for the number column (-1 means use the prototype's text) and a `uint32_t` source index into the lazy columns' spans. That is sixteen bytes per row. I can reach eight. The number does not need storing if the number column shows the row's index for every row at or after `m_lazy.firstRow`, which I will check with a small helper. The owning pointer can become a 32-bit handle into a separate vector of cell arrays, with 0 meaning still lazy. A free list of vacated slots lets removed rows hand their storage back, so the vector does not grow forever.

Using an index instead of a pointer means every place that reads `r.cells` has to go through a lookup helper. The truthiness checks still work because 0 means lazy. `insertRows` stores blank cells and gets a handle back, and because `Row` is now trivially copyable the move iterators can go. `removeRows` has to return the slots of the removed rows to the free list before it erases them. Deriving the number from position needs a look wherever rows shift. Tests should cover a lazy number-column value, reuse of a freed slot after removal followed by insertion, and materialization that happens after rows were inserted earlier in the table.